The object-config code and the COM category code each have their own smart-pointer wrapper for COM interfaces. Both hold one reference and release it at scope end, but their out-parameter accessors are named differently. Two wrappers for the same job means more code to maintain, and it is easy to pick the wrong one or mix the naming styles. I want one shared wrapper for all COM interface holding across the project. The object-config storage paths (create, open, attribute reading, stream writing, setters) should keep behaving exactly as they do today.

Right now this file includes objectconfig/com_ref.h and uses vek::ComRef<IStorage> in both Create overloads and both Open overloads. Each one passes storage.out() to CreateVekObjectFile or OpenVekObjectFile, and the Open paths then pass storage.get() to ReadObjectAttributes. There is also a ComPtr template defined inline next to ComObject in the component-category code. Its put() releases whatever it holds and returns the slot, and it also has get, detach and reset. The two classes duplicate each other. The plan is to move ComPtr into platform/com_ptr.h and have every user include it, so ComRef can go.

In this file the change is mechanical. Swap the include, change the type to vek::ComPtr<IStorage>, and rename out() to put(). The get() calls stay as they are, and the early-return-with-freeVekObject flow does not change. I need to confirm that put() behaves like out() did: it should release any held pointer before handing out the slot. That matters in ReadObjectAttributes, where a failed OpenStream with STG_E_INVALIDFLAG is retried on the same stream.put(). I also want to check how out() behaved there, since I can't confirm that from this file alone. The header where ComPtr used to live now includes the new header plus vekconfig/storage.h, and adds InterfaceId specializations for IStorage and IEnumSTATSTG. That leaves room for typed queries on these interfaces later.

Other files need the same edit: the setters, the InstallList template, the SetSpoolingOn and AssociateClassID paths, and the stream helpers. After that, com_ref.h probably has no users left and can be deleted, but I'll grep to be sure. For tests, I want the existing create, open and round-trip tests to pass unchanged. Ideally there should also be a reference-count check showing storage is released once on both the success and failure paths of Open.